The port choice in the main window is fragile. A USB serial adapter that the system gives a new name, after a replug or a reboot, leaves the stored port pointing at nothing. Then Read and Write fail without a clear reason. Nothing shows that the chosen port is gone, and the settings list does not say which adapter sits behind each name.

I also want writes to the device to be read back and checked when the user asks for it. And I want a trace of the last device exchanges kept in a folder, so that failures can be looked at afterwards.

Right now `refreshPorts` scans the ports through `port_->ScanPorts()`, builds a string list, hands it to the settings dialog and lets the dialog pick out the stored `CPUPort` value. `applyPort` only pushes the selected name into the driver. Only the name is stored. So when a USB adapter comes back as a different node, the stored name no longer matches anything. The selector then has nothing chosen, or keeps a path that does not exist, and the status line gives no sign of the problem.

My fix is to store the identity of the adapter as well as its name. The preferences gain a `CPUPortIdentity` string in the form "usb:vid:pid[:serial]". When a port is applied I look its name up in `ListSerialPorts()` with `IdentityOfNamed` and store the identity if one is found. If the port is not listed I keep the old identity, so that an unplugged adapter is not forgotten. At the start of `refreshPorts`, before the scan and before the dialog resolves the stored port, I pass the stored name and identity to `FollowAdapter` and write back whatever name it returns. That way `resolveCpuPort` sees the current name.

I could have matched ports only by description inside the dialog. But the stored preference is what every later read goes through, so it is better to correct the stored name once, in one place. I skip the step when nothing is stored, or when the stored name is empty, so that no name is made up from nothing.

There is one edge case in `runSettings`. If the user types a different port, for example a path, then the old identity describes a different device. If I kept it, the next refresh could follow the old adapter and overwrite what the user chose. So I record the selected port before the dialog opens. If the accepted value differs, I clear the identity before `applyPort` runs. `applyPort` then stores a fresh identity if the new port is a listed adapter.

For the status line I keep the list from the last refresh in `knownPorts_`. The new `portPresent` check counts a port as present in three cases: it is in that list (compared case-insensitively, since Windows COM names vary in case); it is an absolute path that exists on disk; or, on Windows only, it is the simulated port name. When a port is chosen but not present, `showPortLine` adds the `F4_PORT_ABSENT` text. The "no port" message stays as it is.

The other parts go alongside. The dialog gets a port lister so it can show descriptions as tooltips. `TransferDialog` gets a trace folder under the cache location. `write` receives `options_->verifyAfterWrite()`. Both of those probably need matching signatures in `TransferDialog`, which I still have to check. This file also needs `QFileInfo`, `QDir` and `QStandardPaths` available, and `knownPorts_` and `portPresent` declared in the header.

The tests should cover the following. A stored name whose adapter now appears under another name is rewritten on refresh. Applying a port that is absent leaves the stored identity unchanged. Changing the port in the settings clears the old identity. A missing path puts the absent-port text on the status line, and a listed port does not.